When the freedb lookup writes an album and renames the files, it never asks the configured "file exists" question. A new name that collides with an existing file is not handled the way the settings' file-exist action says, so it is not asked, replaced or skipped as the sort run would. The rename path should follow the same replace/skip/cancel rule as sorting. The freedb command line should also report failure when a file keeps its old name because the new name was taken.

Today `SortCommands::askFileExistAction` holds the whole overwrite dialog. It switches on `settings_.fileExistAction`. For `feaAsk` it puts a Yes/No/Cancel question through `ui_` and maps the answers to `feaReplace`, `feaSkip` or `feaCancel`. `feaReplace` passes straight through, and anything else becomes `feaSkip`. `AlbumLookup::writeReview` wants the same behaviour for the `AudioFile` it renames. It has a `UserInterface` and the settings but no `SortCommands`. Constructing a `SortCommands` just to borrow one method would pull in a list it does not need, and copying the switch would let the two questions drift apart.

So I'm moving the logic into a free function in the `naming` namespace that takes the UI and the action value explicitly. The member becomes a one-line forward to it, and the function is declared in the header so `writeReview` can install it with `setOverwriteQuestion`. The question text and the mapping of each answer stay exactly as they are.

On the freedb side, a batch interface counts Yes/No/Cancel questions not answered Yes. The exit status then turns non-zero when a name was kept. A test should pin down that Yes maps to replace, No to skip and Cancel to cancel under `feaAsk`. It should also check that `feaReplace` returns replace without asking, that other values skip, and that a freedb rename onto a taken name asks and exits as failed when declined.